The ASM11 options in a project are kept only as a list of raw INI key and text pairs. The dialog, the tests and the assembler build have to look keys up by string and read "0" or "1" themselves. I want each option held as a real typed value, defined in one place next to the assembler build that gives it meaning. Project files must keep reading and writing the same section, keys and defaults.

Today the project header defines kAsm11Defaults, a table of fifteen key and text pairs, and Asm11Options stores a copy of it with value() and set() by key name. readProjectFile builds a fresh default Asm11Options, overwrites each text that the ASM11 section holds and assigns the result. writeAsm11Options writes every pair back. Nothing checks that "Map" is a flag or that "Include Dir" is a path, and a typo in a key name fails silently: value() returns empty text and set() does nothing. The meaning lives in the assembler build, so I will move the type to project/assembler_build.h with named, typed members. The project header will include that file, and its string table and the utility include can go. The options will get a load that takes a key lookup and a store that takes a key and value sink, so the INI code only passes callbacks over kAsm11Section and no longer needs to know the keys.

One subtle point is that readProjectFile now loads into the project's existing options instead of a new object. So load has to reset every member to its default before applying stored keys, or a value left from an earlier project survives. The test should set map on a Project first, read a file with no ASM11 keys, and expect the result to equal Asm11Options(). The writer test and the fake UI should move to typed members like overlapCheck, includeDirectory and map. I still need to decide how load treats text that is neither "0" nor "1", and check that the key names and file order stay the same.